The directory walker test never checks a file whose name starts with two dots. A walker that skips anything beginning with ".." instead of only the exact "." and ".." entries would still pass. The test should require that such files are listed like any other.

EveryModeWalksPreOrderInListingOrder builds a tree of directories, a hidden directory and a set of files. It then checks that Walk returns what Expected computes from the tree. Hidden names are already covered by ".hidden" and ".hidden/h". Nothing covers a name that begins with "..". A dot-entry check that compares prefixes would drop such a file, and the test would not notice. I want to pin down that only "." and ".." are special.

The simplest fix is to swap one existing root-level file for "..x" and leave the file count the same. I am replacing "f2.txt". An extension case probably adds little to a walk-order test, but I should make sure no other assertion in this test relies on "f2.txt". Expected probably lists entries through its own means. If it also filtered by prefix, it would hide the bug, so it still needs a look. I will add a comment saying that "..x" is a name like any other.